The account page still reaches everything through the one app-wide AppCoordinator. Sign-out, the sign-in form, and the review-sync toggle and "sync now" action all go through it, even though each needs only a narrow piece: the workday session, capture, the review library, or review outcomes. The coordinator is being broken into those separate objects, and the menu bar and privacy settings are moving off it too. The account view should depend only on the pieces it uses, so it no longer pins the whole coordinator in place. Sign-out, sign-in and sync should behave exactly as they do now.

Today BackendAccountView reads everything through models_.coordinator. The sign-in form gets the coordinator. Sync toggling and sync-now ask it for reviewSyncCoordinator(). Sign-out captures a QPointer to the coordinator and hands it to signOutInSteps. That function asks AccountSignOut::steps for a plan based on coordinator->workdayState(), or falls back to a lone logout when the coordinator is gone. It then awaits either coordinator->pause() or model->logout() for each step. Those calls really touch three concerns: the workday state, pausing capture, and the review library. Other parts of the shell already split these up, for example with session() and capture() on the coordinator. So the view can take the pieces directly.

I'll have AccountScreenModels carry session, capture, library and outcomes, and read them from there. The sign-in form gets models_.outcomes in place of the coordinator. I'm assuming its constructor changes to match, and that needs checking on SignInFormView's side. reviewSyncCoordinator() moves to models_.library. I could keep passing one aggregate like the WorkdayObjects that ContentViewModel now uses. But the account screen only needs a few of those objects, and naming them in the models struct keeps the dependency visible.

Sign-out is the subtle part. One guarded pointer becomes two: QPointer<WorkdaySession> for reading the state and QPointer<CaptureController> for pausing. I capture both into the shell-task lambda and change the static signOutInSteps signature in the header to match. The guard has to require both pointers. If only the session were checked, a plan containing pauseWorkday could dereference a dead capture. So the plan is read from session->workdayState() only when session and capture are both alive. Otherwise it is just logout. The existing comment says only the first step pauses, in the same turn that read the state. I keep that ordering: the plan is computed and the pause started without an intervening await. That way capture cannot disappear between the check and the call.

I also need to add includes for the new types: the deletion and backend account models, ReviewSyncModel, CaptureController, ReviewLibrary and WorkdaySession. The header's forward declarations probably need updating as well. Whoever builds AccountScreenModels must now fill in the split objects rather than the coordinator. That construction site still needs a look.

A test should pin the sign-out plan. With the workday running, signing out pauses capture and then logs out. With the session or capture destroyed before the task runs, it only logs out and does not crash. Sync toggle and sync-now should reach the library's review sync coordinator with the drawn account ID, and do nothing when no account is drawn.